When the pointer rests on a main-window toolbar button, the status bar should show that button's description, as menu items already do. When the pointer leaves, the page's own status text should come back. While a menu is open, its prompt must not be disturbed.

Menu hovers already reach the status bar through the menu's hovered signal, and aboutToHide restores the page's text. Toolbar buttons send QStatusTipEvent to their window: a tip on enter and an empty tip on leave. MainDialog is a QDialog, not a QMainWindow, so it probably ignores that event and nothing shows. I'll override event() in MainDialog and handle QEvent::StatusTip there; every other event goes to QDialog::event. A non-empty tip goes to m_statusBar->showMessage. An empty tip calls UpdateStatusAndCaption to restore the page text, but only when QApplication::activePopupWidget() is null, so an open menu keeps its prompt. The override also needs a declaration in the header.

The test should send an enter event to the print button ("button199") and expect its prompt in the status bar. It should then send a leave event and expect the page text again. That follows the existing menu-hover check.